The scripted test dialogs can only answer a print request with "print to this PDF", and that answer doesn't match what Qt's real printer dialog hands back. The scripted answer skips the dialog's default paper and margins and ignores the job's title. So tests can't tell whether the results printout fits every character on A4 or Letter. They also can't check that the print job carries its title, or exercise printing to a named printer. The scripted dialog should answer the way the real one does. It needs a choice of paper for PDF output and an option to send the job to a printer by name. Tests should also be able to see the job title that each print request used.

Today ScriptedDialogs::OpenPrinterDialog takes no arguments. It records a Print request with empty fields, pops a queued std::optional<QString> from print_, and returns fw::PdfGraphics of that path, or nullptr when the answer is a cancel. The real QtPrinterDialogService is moving to a new shape. It takes the job title, sets it as the printer's doc name before QPrintDialog opens, and returns a Graphics built from PrintSettingsOf(printer) rather than from an owned QPrinter. My override has to follow the new signature, and it should produce its Graphics the same way, so tests go through the same path as real printing.

I'll give the script a small PrintAnswer holding a PDF path, a page size id and a printer name, with a queue of optional answers in place of the QString queue. PrintToPdf gains a paper argument that defaults to A4 in the header, so existing callers keep working. PrintToPrinter(name) queues a printer answer and stores A4 as an unused paper. Request gets a jobTitle field. The open and save requests fill it with an empty QString, and print requests record the title they were given. That lets a test check that the results printout is titled "Lumivar results".

To build the answer I mimic the real dialog. I create a high-resolution QPrinter, set the doc name to the job title, and for a PDF answer set the PDF output format, the page size and the output file name. I leave the margins alone, so they are whatever Qt's default layout gives. That matters because the new width test compares word boxes against the paintRect of that same default layout. Then I take PrintSettingsOf(printer). For a printer answer I can't call setPrinterName, because Qt would refuse a name its print system doesn't list, and a test machine likely has no such printer. Instead I clear outputFile in the settings and put the name into printerName directly. Whether the printer exists is then decided when the job starts, which is also where the real path decides it. A cancel still returns nullptr. A missing scripted answer still reports ADD_FAILURE and returns nullptr.

Beyond this file, the header has to declare the new members and the QPageSize include, and this source needs QPrinter. The existing print test should stop checking Printer().outputFormat() and instead check that Settings().outputFile is the scripted path and printerName is empty.

The tests should pin down four things. The widest report, 99 group factors plus one unbroken 1500-character line, printed to PDF on both A4 and Letter, must reproduce every non-space character. No word may fall outside the printable rect of the dialog's default layout. The request must record the job title. The PDF's Title field should be checked too. When poppler's tools aren't installed, these tests skip rather than fail.